Saving a measurement file writes the preset receiver into every row the user has not begun. Nobody chose that receiver, but the file makes it look as if someone did. Such rows should be written with only their point code, and they should still read back as rows not begun. Files written the old way, with the preset receiver, must keep reading the same.

Today MeasurementFile::Update takes a default_receiver along with the catalogue. The first Update uses it to give every row that has no line one in the file, and a row not begun is written with that receiver. So the file ends up with lines like "1002;QUENTARO R300;;;;;;" for rows the user never touched. Callers have to supply it: MeasurementSync::SaveRows takes catalogue_.front().first, and the tests, benchmarks and this fuzzer pass kR300 or default_receiver. I am dropping the parameter so that only the catalogue is passed. Update will then write an untouched row as its code alone, and Bind treats that as a row not begun. Result computation also moves to the shared row-result conversion, so the file does not repeat its own completeness check. ReferenceChoices now takes the catalogue too, and that is why the fuzzer's Pick call passes Specs().

In this fuzzer, the Update call loses the default_receiver argument. Its local row default, RowValues{default_receiver, ...}, still models what Bind hands back. I also sort the includes. The check that changed equals (before != after) still has to hold. The tests should pin down several things. An untouched row serializes as "1002;;;;;;;". A spreadsheet-edited file gains ";1004;;;;;;;". Updating a row with its unchanged values returns false. Replacing the empty receiver with the old preset one still binds to the same rows, because older files must read the same.